The leak check fails on newer Python interpreters even when nothing leaks. Their free lists and caches take more than two warm-up passes to fill, so the check reports kept blocks. It should pass on those interpreters and still catch real leaks, which keep blocks on every sweep.

Today check runs sweep twice per persistence mode to warm the interpreter's free lists and caches. It then counts kept blocks on a third sweep and expects at most one. The built-in assumption is that two passes are enough. Newer interpreters keep filling their caches over more sweeps, so the third sweep still shows kept blocks and the check fails with no leak present. Adding more fixed warm-up passes would just move the guess.

The plan is to repeat sweeps until one keeps no more than one block, capped at 12 attempts. Once the caches settle, the counts settle. A leak keeps blocks at failure points on every sweep and never settles, so the cap reports it. The failure message should include how many sweeps ran, so a failure shows whether the cap was reached. A test should show that a clean member passes on a newer interpreter and that an injected leak still fails after the cap.